On the canvas page, each output is defined only by its name and the position and size of its rectangle on the screen. There is no way to say that a panel is mounted turned or mirrored, as with portrait displays, rear projection or mirrors. There is also no way to give the output file a pixel size other than the rectangle's. The output images and the saved patterns therefore come out in the canvas's own orientation and size. Users want to set, per output, the mounting (rotation and mirroring) and the device size, with the file's pixel size able to default to the rectangle's size. They want these settings kept in the configuration and applied to the produced files.

Today the output settings panel holds a title label, a frame and four spin boxes for X, Y, width and height. Every change is reported with the output's number through the four value signals. Nothing in it describes how the physical panel is mounted or what resolution its file should have. The page copies the screen rectangle as it is for the computed output images, and saves patterns just as they are drawn.

I add two combo boxes to this widget, one for rotation and one for mirroring, and two spin boxes for the device width and height. A device value of 0 reads "same" and keeps the rectangle's side, so existing setups need no new input. I could have put these controls on a separate row block or in a dialog. But the panel sits in a narrow left column, so I append each control beside an existing row: rotation with X, mirror with Y, device width with width, device height with height. That way the panel keeps its height. The header needs QComboBox and the OutputGeometry header for the Orientation type, plus members for the four labels and four controls. It also needs getters and setters: GetOrientation/SetOrientation, and GetDeviceValues/SetDeviceValues returning the raw box values with 0 kept as "same". A single SIGNAL_DeviceChanged carrying the ID covers all four controls, because the page only needs to recompute. The object names comboBoxOutputRotation, comboBoxOutputMirror, spinBoxOutputDeviceWidth and spinBoxOutputDeviceHeight let tests and styling find them. The class comment also needs updating to describe the new controls.

On the page side, the new signal updates the item's mount rotation. Reading a configuration applies orientation and device values under the existing signal blocker. The output images and patterns go through the new geometry step. A test should pin down that 0 yields the rectangle's size, that setters round-trip through getters, and that each control emits the device signal with the right ID.